The ISO and UDF file systems can list one directory and give one file's extents, but a caller cannot walk a whole volume's layout in one pass. Add a way to visit every directory and file with its placement on disc, including each file's total byte size, so tools can map the volume.

Today IsoFileSystem answers only path-at-a-time queries. ReadEntries collects each Entry's extents, merging multi-extent records into one entry, but it keeps no byte count. DataSectors rounds to whole sectors, so a walk cannot recover a file's true length from the extents. I'll give Entry a size: the first record sets it from dataLength, and each continuation record adds its dataLength. A Layout override on the FileSystem interface then walks the tree. UdfFileSystem gets the same override, and probably keeps volume-level places for it.

For ISO, I'll walk recursively through a LayoutDirectory helper. It visits the directory first, then its children in pre-order, and carries the path and a depth. A sector budget counts down the directory sectors still allowed, so corrupt or looping trees cannot run forever. Claim already refuses children that belong elsewhere or are the root. Tests should pin a multi-extent file's summed size, the pre-order order, and a stop once the budget runs out.